The About, Preferences and virtual piano windows each keep their single window instance in a file-local global with the same generic name. The names should be distinct per window so the sources can share one translation unit and be read, searched and debugged without confusion, with no change in behaviour.

Today the About window's file holds a `toolkit::SingleWindow<AboutWindow>` called `g_window` in an anonymous namespace. `About()`, `exists()` and `ShowAbout()` in the `About` namespace all go through it, and `ShowAboutModal` reaches it through `About()`. The preferences and piano files each declare their own `g_window` the same way. Internal linkage keeps separate compilations apart. But if the sources are ever combined into one translation unit, for example in a unity build, the three definitions would probably collide. Even without that, identical names make a debugger or a search ambiguous.

Wrapping each global in a named namespace would also work, but it would add nesting for no real gain. So I give each one a window-specific name and update every use, which touches only private code. `ShowAboutModal` needs no edit. The other two files get the same treatment, and any remaining `g_window` elsewhere still needs a look. Behaviour must not change. Existing tests of `exists()`, `ShowAbout()` and the piano's `destroyForTests()` should keep passing, and a build with the files merged should compile.